When the engine is in its hidden mode, a sample-and-hold must still behave exactly as it does normally: a trigger that lands on the very last sample of a block has to capture that sample's input. A module that drops or shifts this edge in hidden mode gives wrong held values, so this needs a test that holds it in place.

StaticDSP::hiddenMode looks like it is read when a module is set up, not on every block, so I only need it switched on while the HoldRig is built. I save the old value, build the rig, then restore the flag at once so no other test sees the change. Restoring the flag right after construction also relies on the mode being fixed when the module is created. The risk is that the hidden path handles the block boundary differently from the normal path. An edge on the last sample, index block - 1, is where an off-by-one or a deferred edge would show up, and any existing test that triggers mid-block would not catch it.

For the test, the trigger channel stays at 0 except for a 1 on the final sample. The value input probably comes from a ramp or counter set up by HoldRig(0) together with the 1.0f argument to play. I will check that in the rig. The output I assert is block as a float on the last sample, which means the held value is the input at that same sample and not a stale one. I compare only the back of the output, so the test stays about the edge.